When a program runs in a terminal that closes or a session that hangs up, SIGHUP should end it the same way SIGTERM and SIGINT already do. The program is asked to quit first, and if the main thread is too busy to take that request, it is cut short with the signal's status. Today SIGHUP is not handled like the other two.

The test file's header comment promises that SIGTERM ends the program whatever its main thread does. The busy-main-thread test, ABusyMainThreadIsCutShortWithTheSignalsStatus, loops over SIGTERM and SIGINT only. It forks a child through signalledChild, spins the main thread, and checks that the child ends with that signal's status. SIGHUP is not in that loop, so nothing pins its behaviour, and it probably isn't installed in the handler setup at all. The fix belongs in the code that registers the termination handlers. That code still needs a look, to add SIGHUP next to the other two so it gets the same ask-first, then cut-short path and re-raises with its own status.

For the tests, I extend the existing loop rather than write a separate SIGHUP test. That way all three signals share one body, and a spinning child hit with SIGHUP must report SIGHUP, not SIGTERM. I also update the header comment to name SIGINT and SIGHUP. The other tests, such as the one for a main thread that takes the quit, probably deserve the same widening, and I'll check them.